The section picture draws every bar as a straight stroke with square caps, and it ignores the profile's bend radius. The screen drawing and the SVG export are learning to show bends as arcs, with bars cut back to where each arc starts. Once they do, the section picture will still show sharp corners where the profile is actually rounded. The section picture should draw each bend as an arc as wide as its wall. Bars that meet a bend should stop cleanly at the arc, so all three pictures of a profile agree.

Today PaintSection takes a span of profile objects. It works out their extent and a scale, then paints each object that is drawn. A bar becomes a dark grey line from P1 to P2, with a pen as wide as its thickness times the scale, at least one pixel wide, and a square cap. Because the function only gets the objects, it has no way to reach the bend radius, which lives in the profile's info. So it cannot know where the corners are rounded.

The first step is to change the signature so PaintSection takes the whole TProfile and pulls liveObjects() from it itself. That way the caller hands over the same thing the screen and SVG paths already use. Callers of PaintSection probably pass a span today and will need to pass the profile instead, so I need to find and adjust them. I will not put a bend algorithm here. FindBends(objects, BendRadius) already gives the arcs: centre, radius, start angle, sweep and thickness for each. It also says per bar whether the bar is shortened, what its new end points are, and which ends are bent. Sharing it keeps this picture identical to the others.

QPainter can draw arcs, but its drawArc works in rectangles and sixteenths of a degree with y flipped, which would be easy to get wrong after the at() mapping. Instead I will sample each arc at a fixed number of steps through at() and draw it as a polyline. Sixteen pieces keep the chords within a pixel at picture scale. The arc pen uses a flat cap so it butts against the bars. The width rule moves into a small wall() helper, so bars and arcs share it, including the fallback to one pixel for a non-finite thickness.

A shortened bar is the fiddly case. At a bent end, the stroke has to stop flat exactly at the tangent point, or it would poke past the arc. At a free end, it should still look square-capped like an ordinary bar. Qt has one cap per pen, so I draw with a flat cap and push each unbent end outward by half the pen width along the bar's direction. That gives a square cap at that end only. This assumes the shortened bar still has length. If FindBends ever returns two equal end points, the hypot would be zero, so that needs checking. Bars that are not shortened keep the square-capped path, and appendices are unchanged.

A test should paint a profile with an L-corner and a nonzero radius. It should check that pixels on the arc are inked and that the sharp outer corner is left blank. It should also check that a free end still reaches half a pen width beyond its point. With a zero radius, the picture should be the same as before.